The correction driver keeps a page's hooks, the undo file name, the overwrite flag and the last fix's report in the shared services object between calls. Pages have to bind hooks first and read the report back afterwards, and they can step on each other's bindings. A fix should carry its own undo file, overwrite choice and hooks, and return its report, leaving no state behind in the driver.

Today TCorrectionState sits in the services object's `Correction` member. It holds the bound Hooks, a HooksGeneration counter, the last Report, wsUndoFileName and bOverwriteUndoFile. The generation counter exists only so that TCorrectionHooksBinding can tell whether its hooks are still the bound ones when it unbinds. The undo name is relative to the "UndoPath" folder and is read through reference accessors. All of that is global mutable state that a page has to set up correctly before ChangeKeys1/CorrectAll runs. I'll replace the struct with a plain TFixRequest value: UndoFile as a full path (empty means no undo file), OverwriteUndoFile defaulting to true, and the hooks. ChangeKeys1 and CorrectAll take it by const reference and return TCorrectionReport.

With that, the binding class, the generation counter and the accessors all go, and so does the services include in the driver header. The driver copies the hooks at the start, so a hook that edits the caller's request mid-fix can't pull them away. The page (e.g. TCVN_RegFix::Heal) now builds a request and has to resolve the full undo path itself. Tests should check that a request with a missing hook still raises "Correction vars were not initialized." before anything runs, that an empty UndoFile runs without an undo file, and that the returned report matches what the fix did.